Every kind of library object is listed by hand in several places: the numbered enum of object types, the set of types served by key lookup, the explicit instantiations for cross-library access, and the names the type table uses for its TYPE word. Adding a type means editing each of these lists, and they can quietly drift apart. I want one authoritative list of object types, with their stored numbers and whether each is stored, abstract or only part of another object, from which all of these follow. The stored numbers and the existing type words must not change.

Today `ObjectType` spells out each kind with its fixed number from `Material = 1` through `ProfileVertex = 46`, with 40 and 41 unused. Comments mark `Asset`, `ParametrizedProfile`, `Profile` and `AbstractDefinition` as abstract, and `CustomValue` and `ProfileVertex` as held inside other objects. Other code keeps its own lists. The `SLDB_KEY_LOOKUP` block covers exactly the kinds stored as rows. The `SLDB_CROSS_LIBRARY_ACCESS` block covers those plus the four abstract bases. Neither includes `Ply`, `Pattern`, `CustomValue` or `ProfileVertex`. The type table also types out words like "material-type" by hand. Nothing ties these lists together, so a new type that is missed in one of them is only found later, if at all.

I plan to make one X-macro, `STOCKLIB_OBJECT_TYPES(STORED, ABSTRACT, PART)`, with one row per type giving its class name and number. The three categories match how the existing lists already divide the types. Key lookup wants STORED only, cross-library access wants STORED and ABSTRACT, and the enum wants all three. Each user passes the macro it wants per category, and an empty `STOCKLIB_TYPE_ROW_NONE` for the categories it leaves out. I considered a single flat list with a separate trait table, but then the classification would live somewhere else and could drift again. Keeping it in the row is the point. A constexpr array of structs would not work either, because the users need to produce template specialisations and explicit instantiations, and only the preprocessor can do that.

The enum body becomes one expansion with `T = n,` for every row, and `None = 0` stays outside the list. The numbers are written into library files, so the rows have to carry them exactly, including the gap after 39. I will wrap the table in clang-format off so the backslash alignment survives, and put the expansion inside the enum between `@cond`/`@endcond` so the documentation tool does not try to parse it.

The other files need some care. Every per-row macro now takes `(T, n)`, so `SLDB_CROSS_LIBRARY_ACCESS` and `SLDB_KEY_LOOKUP` gain an unused `n`. `SLDB_UNIQUE_NAMING` stays a hand list, because unique naming is a policy choice and not a category. In the type table, the hand-typed words can be derived instead. A constexpr `identifier` switch over the list gives the class name for an `ObjectType`. `typeWord<T>` then lower-cases that name via `ObjectTraits<T>::type` and inserts '-' before each interior capital. I checked the twelve entries: Material, MaterialType, Composition, CompositionType, Profile, PropertyNamespace, PropertySet, Measure, Unit, EntityType, Layer and Tag all produce the same words as before. `TypeEntry::name` has to become a `std::string`, because the word is built at run time. The file will probably need `<cctype>` for `isupper` and `tolower`.

There is one edge case in the word rule. A name with consecutive capitals would get a dash between each of them, so "IShapeProfile" would become "i-shape-profile". None of the types in the table has that shape, but anyone adding such a type to the table should check the word. The `None` case in the switch returns an empty string.

Tests should pin the enum values: a static_assert per row, or at least spot checks on 1, 39, 42 and 46, with nothing at 40 or 41. They should check that `detail::KeyLookup` is true for every stored kind and false for abstract and part kinds such as `Profile` and `Ply`. Cross-library access for `Asset` and `Profile` should still link. Finally, the type table's words should be compared against the previous literal strings, so that user-facing TYPE words stay stable.